Describing where each pick sits on a page is too slow when there are many picks. Every call to `where(record, records)` rereads the entire page, including every attribute of every record, even though locating a pick only needs each neighbour's text, path and box. Callers with a list of picks pay that cost once per pick. I want a `places(picks, records)` call that returns one description per pick and reads the page only once. `where` must keep giving the same answers. A box coordinate given as an integer too large for a float should mean "no position", not an error.

Today `where` builds a `Reader`, turns every record in `records` into full `account::Facts` through `all`, looks the pick up by identity with `index_of`, and passes it to `account::where`. Building those facts reads the tag, the three flags, every match attribute, class, id, role, title, value and name, and then walks the whole attributes dict. Every lookup goes through `get(record, "tag")` and similar calls with a C string, so the key is probably rebuilt as a Python string on every access. For one pick on a large page that work is mostly wasted. For a caller looping over many picks it is repeated for each one.

The fix is to read the page once and only as deeply as placing a pick needs. I'm adding a `place_only` flag to `facts`. When it is set, reading stops after text, xpath and the bounding box, which is what `account::where` uses from the other records when it looks at paths, containment and text. The new `places(picks, records)` reads the page once in that shallow mode and then reads each pick in full. The pick gets a full read because `where` probably uses more of it than its place. I'm keeping that conservative, so `where` results can't drift. `where` becomes a one-element call to `places`, which leaves one code path and lets me drop `index_of`. The pick is no longer taken from the page by identity. That should not matter, because `account::where` already skips a record whose path equals the pick's, but I'll check that the identity test there doesn't become the only thing keeping the pick out of its own neighbours.

For the keys, I'm interning them once in a static `Keys` struct, including an array for `match::kMatchAttributes`, in place of a fresh string per lookup. The static is built on first use, and the GIL is held then because we are inside a bound call. The handles live as long as the module. `all` also reserves its output from `py::len(records)`.

`number` currently converts through `py::float_(...).cast<double>()`. For an int too large for a double that probably raises and aborts the whole call. I'm switching to `PyFloat_AsDouble`. When it returns -1.0 with an error set, I clear the error and leave the number in its default state. The box then still counts as a record box, but that coordinate has no value. The state is set to `Value` only after a successful conversion. A genuine -1.0 coordinate with no pending error still counts as a value.

`places` checks `picks` as a list, using the argument name "picks", and `all` checks `records` as before. It also needs registering in the module with a docstring entry next to `where`, so the `doc("places(picks, records)")` text has to exist wherever those docs live. Alongside this, the account side is being tightened: `common_steps` becomes a single pass over the shared prefix, neighbours with empty text are skipped after the depth check, and each depth level is capped at `kMaxRowTexts` + 1 entries. Records are assumed to arrive already stripped, so the strip call is gone there.

Tests should check that `places` returns one string per pick, in order, and that each equals `where(pick, records)`. They should cover a pick that is not itself in `records`, and an empty picks list, which gives an empty result. A box whose x is an integer like 10**400 should return normally and not raise. Passing a non-list as picks or records should fail with the right argument name. Existing `where` outputs on fixture pages should stay exactly the same.